Windows can currently write straight into the engine's shared state. The parameter window, for example, overwrites the selected controller's decimal places and unit text with values from the table. Status decoding should be the only thing that sets these values, and other windows should only read the shared state.

Right now `frmZQ410_PRMT::Refresh` takes a mutable `SharedState` and sets `DecimalPlaces` and `UnitText` from the stored block. That overwrites what `StatusDecoder::DecodeStatusBlock` sets for the selected controller. I'm dropping the non-const `state()` accessor, so windows change state only through requests and settings. The parameter window will then compute its unit locally for its labels and `sprdCTRL`. Tests that poke `DecimalPlaces` or `PendingRequest` must compare against the engine's values instead, the `PendingRequest` ones after settling or advancing the clock. The recording test goes through `applyRecordingSettings`.

In the decoder, I'm pulling the unit-to-symbol mapping out of `DecodeStatusBlock` into a small `unitText(int)` helper. It keeps the exact rule: any value above zero is ℉, and zero or negative is ℃. The parameter window still repeats that rule inline for now, so it probably wants a look later. A test should confirm the selected controller's unit and decimal places come only from status replies, and that refreshing the parameter window leaves them unchanged.